The MPI tests check that two ranks give the same result as one. They do not check that a run under the MPI launcher survives being stopped and continued. A batch system sends its stop signal to every process of a job, and the program should then stop cleanly and later continue from its checkpoint. Under MPI we want proof that this works for both the fourth- and eighth-order programs. A run stopped and continued on two ranks should write the same bytes as one never stopped. A run stopped on one rank and continued on two should carry on correctly.

The MPI test file already compares one-rank and two-rank runs on block steps, using model files read back with read_model and max_difference. The single-process side now has a shared stop_and_continue helper. It makes an uninterrupted run, starts a second run, kills it with a chosen signal at a random moment after its second output, and restarts it from the checkpoint. When ranks_after is zero it compares snapshots, energy rows without the wall clock, and the final line. When ranks_after is positive it rewrites the digit after "-np " in the launcher and leaves the comparison to the caller. I want the MPI tests to use the same helper and not grow a second copy of that logic.

I send SIGUSR1, not SIGTERM. The launcher passes it on to every rank, which is what a batch system does when it signals each process itself. The helper checks the exit status only when the launcher is empty, because under mpiexec the launcher's exit code is not the program's. The stderr check for "stopped by SIGUSR1 at t = " and "--restart b.ck" still applies. I build the launcher as "env OMP_NUM_THREADS=1" plus the quoted MPIEXEC_PATH, with --oversubscribe and --allow-run-as-root so it works on small machines and in containers. It ends in "-np N ", and the helper's single-character replace relies on that. That is fine for 1 and 2 ranks but would break for ten or more.

Some setup runs from a free function, not the fixture's run, so I add a small run_in that uses start and finish in the given directory. Each stop-on-two test skips when its path macro is empty, since HERMITE8 may not be built.

The tests should pin down three things. First, byte-identical output for stop-on-2, continue-on-2, for both orders. Second, for stop-on-1, continue-on-2: the same number of energy rows, an identical first total energy, a final relative error within 1e-8, and final snapshot positions within 1e-5. These tolerances allow for the rounding that separates any two rank counts.